When I run a song from the editor, nothing ties what I hear back to the text. I can't see which note is sounding, I can't start playback from where the cursor is, and I can't loop just the bars I'm working on. I can only start from the slider's replay point. There is also no overview of the song's tracks. I want the sounding notes lit in the editor as they play, with an option to follow playback. I want a way to play from the caret and a way to loop the selected notes (or a range of the slider), with the loop marked on the slider. I also want a Tracks dock that lists the tracks and can mute them at once. Without these, fixing a passage means a lot of blind replaying.

Right now the main window's constructor builds the compiler and the player, then creates actions and menus. The Run menu offers compile-and-play, Stop & RePlay and Reset Player. Playback always starts at the slider's selStart. Nothing keeps a record of which piece of text produced which note at which time, so neither highlighting nor caret-relative starts are possible. The missing piece is that mapping, and it has to be collected during Run's compile.

I plan a PlaybackScore that records while compiling and is then built against the player's sequence. It should be owned by TfrmMain next to mp, and both a PlaybackHighlighter over reMain and a TracksPanel dock should read from it. I'll create all three in the constructor right after the player and before createActions. createActions then needs them: the highlighter supplies its own "Follow Playback" action, which goes into the Run menu and onto the window so its shortcut works. The dock's toggleViewAction goes into the View menu under the object name "Tracks1Click", the same naming scheme as the other actions. The dock sits in the right area and starts hidden. Play From Caret (Shift+F9) and a checkable Loop Selection (Ctrl+Shift+L) join the Run table after a separator. I considered writing separate compile paths for these. Instead, RunCompilePlay1Click becomes runAndPlay(PlayStart), which keeps one compile sequence and varies only where playback starts.

Edge cases. If the loop has nothing to loop, meaning no selection and no slider range, or B is not after A, I uncheck the action and say so in the status. A selection whose end time comes out at or before its start should fall back to the note's end. Any run that isn't a loop run must clear the loop marks and uncheck the action. openPlayer is also used by the checker's compile, so it has to clear the score there, or the highlighter would follow stale text. Unchecking Loop Selection clears the player's loop and the slider marks.

Tests should pin down several things. During playback the lit note should be the one at its time, and a macro should light its call site. Nothing should stay lit after stop. Play From Caret should start at the caret's time, taking tempo changes into account. Loop Selection should set loopMs and the slider marks, turn back at B, and clear everything when unchecked. The Tracks dock should list the track numbers.